The machine picture and the application window icon are each loaded straight from resources in their own way. All pictures should load through one shared, consistent path, so that any picture problem is handled the same way everywhere instead of quietly showing nothing.

Right now addPicture creates a QLabel and hands it a QPixmap built directly from ":/pictures/machine.png". The window icon in prepareApplication is built with QIcon::addFile. Neither way reports a bad or missing file: QPixmap just comes back null, and the label stays blank. I want every picture to go through pngPicture from common/pictures.h, so both places use it and the QPixmap include goes. One helper keeps decoding and failure handling in one place, which is better than patching each call site. How pngPicture handles a failed load still needs a look.

The Game constructor also changes. TForm3 and TForm4 are now built first and get their owners later through setOwner. Any window code that uses them before setOwner needs checking. A test should check that the label from addPicture has a non-null pixmap, and that the icon holds both sizes.